When the host renders a plug-in to a file, it gives no sign of progress. A long render, such as the demo signal used when no input file is given, just sits silently until it finishes, so it is hard to tell whether it is working. I want a progress bar on standard error while rendering, one that reaches 100% at the end. It should appear only when standard error is a terminal and the render is long. Short renders and output sent to a pipe or a log should stay clean.

Today the render command writes its output file and reports nothing while it runs. The existing HostRender tests, such as DemoSignalWithoutInput, capture standard error through RunHost, which is a pipe. So anything I add for interactive use must not show up there, or it would clutter logs and scripted runs. The bar has to depend on standard error being a terminal, probably an isatty check, and also on the render being long enough to be worth showing. A half-second input should finish without a bar flickering past.

The hard part is testing the terminal case, because RunHost never gives the child a terminal. Rather than build a pseudo-terminal by hand in the test, I can run the host through script(1). The -q flag keeps it quiet, -e passes the child's exit status back, and -c runs the command. The typescript goes to /dev/null and script's own standard output goes to a file I can read. Inside the command I merge the host's standard error into standard output, so whatever the terminal showed lands in that file. script is not installed everywhere, so the helper returns an empty optional when it is missing, and the test skips instead of failing. It still expects script to exit with status 0.

The test should pin down three cases. First, a default long render on a terminal shows "rendering [" and finishes with "] 100%". The bar probably redraws with carriage returns, so checking substrings holds up however many frames get captured. Second, a half-second input on a terminal shows no bar. Third, a long render through the ordinary pipe shows no bar. I need <optional> and ::testing::Not in the file.